When the flat button gets the focus with Tab or Backtab, nothing on it shows that it has the focus. The dotted rectangle appears only after a left press. Keyboard users cannot tell where the focus is. A button focused from the keyboard should show the dotted rectangle until it loses the focus, whatever ShowFocusRect says.

Today focusInEvent only sets m_focus and does not redraw. DrawFocus inverts the dotted rectangle onto the face only when m_focus and m_showFocusRect are both set, and per the class comment that happens after a left press. So a button reached by Tab or Backtab looks the same as an unfocused one. I will record whether the focus came from Tab or Backtab. For that case, Redraw itself inverts the rectangle onto the face, so the rectangle survives every repaint until focusOutEvent clears it. I will move the inversion into a helper that both paths share. DrawFocus must return early when the keyboard owns the rectangle. The rectangle is inverted, so a second inversion would erase it.

ActiveWindowFocusReason and PopupFocusReason need care. Switching to another window or opening a popup and coming back should leave the keyboard flag as it was, not reset it. So those reasons must not touch the flag, in either direction. The class comment also needs updating.

Tests should check these cases:
- Tab and Backtab show the rectangle even with ShowFocusRect off.
- A mouse-given focus does not set the keyboard flag.
- Leaving for another window and returning keeps the rectangle.
- A real focus loss clears it.
- A press while keyboard-focused does not invert the rectangle twice.